The tests that drive the tracker against the scripted browser check for leaked or released-early event sinks through a process-wide live count of sinks kept inside the program's own sink class. Production code should not carry that counter only for tests, and a global count is coarse: any sink alive anywhere in the process shows up in it, whether or not the browser still holds it. The tests should be able to ask the scripted browser how many of the sinks offered to it since the last reset are still held by anyone. Then the counter can leave the program.

Today the scripted browser's connection point takes a sink in Advise, checks that it answers the events' interface, and forgets it except for whatever the connection keeps. The World struct tracks windows, shells, advises, stray unadvises and over-releases, but nothing about sinks. So the tests compare win::DispatchSink::LiveCount() against a value sampled at SetUp. That counter lives in production code, counts every sink in the process, and depends on sampling at the right moment.

My plan is for the world to remember every sink offered to Advise, holding one reference of its own. I normalise each sink to its IUnknown identity through QueryInterface so that the same object is not recorded twice. I record it before the fail_advise_ check, because a sink whose Advise is refused should still be accounted for if the program keeps it. A new query, kHeldSinks, answers how many recorded sinks something besides the world still references. I get at the count through AddRef and then Release: Release returns the remaining count, and anything above 1 means another holder. Release's return value is only advisory in COM, but these are the program's own in-process sinks, so it should be reliable here. Reset releases everything recorded. I move the vector out first, so that a sink whose destructor reaches back into the world sees an empty list and not one being iterated.

The world has to stay alive until the last recorded sink is let go. It is never destroyed, so the references it holds outlive any test fixture until the next Reset. A sink still held at process exit would simply leak, which is acceptable for a test server.

Other pieces change too. The shared query enum gains kHeldSinks. The fixture's teardown expects zero held sinks instead of comparing against a saved start count. The mid-event rebuild test reads held sinks from the server. The sink unit test that relied on LiveCount checks reference counts directly: it expects 2 while the event runs and 0 after the final Release. With those callers moved, LiveCount can come out of DispatchSink. Tests should pin down that a sink released during its own event stays alive until the event returns, and that every sink is let go once windows close and the tracker ends.